When the player is forced onto ALSA through the CORVALLE_SOUND_OUTPUT environment variable, the user's choice of output device is not handled well. Listing outputs should give the ALSA devices, including the sound server's device through its ALSA plug-in, so the user can pick one. If the chosen device cannot be opened, playback should not fail or fall silent. It should fall back to "default", tell the user once that the device is missing, and keep playing. A stale device name left in settings should never stop the music.

The media player already lists outputs and takes a chosen device through setOutputDevice. Output problems are reported through the outputNotice signal, which carries an AudioOutput::Notice and the device name. How the ALSA backend picks a device, lists PCMs and handles an open failure still needs a look. Probably it either fails to open the unknown PCM and stops, or it retries and reports the problem more than once. The listing may also leave out "default" or "pulse".

What I want is this. With output kept to ALSA, outputsListed should carry a list that has "default" or "pulse" in it. A name that will not open should be replaced by "default" inside the backend. One Missing notice should go out, naming the device that was asked for. The player should then go on in the Playing state. I would rather fall back in the output layer than have the player stop and the UI retry. A retry loop there could emit the notice on every attempt and leave a gap in the audio.

The fallback must fire once per failed choice, not once per buffer or reopen. It also must not report a problem when the chosen device is already "default". The test sets CORVALLE_SOUND_OUTPUT to "alsa" and puts back the old value with a scope guard, so later tests are not affected. It generates a 4-second mp3 and starts an AudioCapture. It waits for the listing and checks for "default" or "pulse". It then selects a PCM name that does not exist and plays. Once the position passes 1.2 seconds, it checks that real sound was heard: the RMS over the window from 500 to 200 ms before the current time must be above 1000. It also checks that the state is Playing, that exactly one notice arrived, that the notice is Missing, and that it carries the missing name.